The fake HTTP server used in tests can only answer normally or trickle a slow body. It cannot play a server that takes a request and never replies, or one whose body never ends. Without these, the client's exchange time limit and reply size limit cannot be tested against realistic misbehaving servers.

Today a Reply carries a status, body, content type, headers and a stall duration. The server either sets the content straight away or, when stalled, dribbles single spaces until the client gives up, and that is counted in abandoned_. I need two more behaviours. silent(duration) waits before anything is sent, not even the status line. endless() streams a body that never finishes. The silent wait has to end early when the server stops, so I wait on the Impl's stopping_changed condition with the stopping predicate rather than sleeping. Otherwise teardown would block for the full duration, which can be as long as 60s in a test. The endless body writes 64 KiB chunks through a chunked content provider until stopping() is true or a write fails.

A failed write means the client walked away, and that should count as abandoned, just as a stall does. So I pull the increment into count_abandoned() and share it with the stall path, and I update the comment on abandoned(). The endless reply ignores the given body. The tests should cover a client that hits its exchange limit on a silent reply, and a client whose size limit stops an endless reply.